The constant table printed for a compiled shader program lists every global declared in the source file, including ones the program never touches. So the vertex shader shows the pixel shader's LightDir, and WorldViewProj gets register 2 instead of 0. Direct3D 9 constant tables list only the constants a program uses, and register numbers should match that.

Today describeConstants walks every member of the uniform block's struct type. For each member it records the name, offset and register count, then sorts by Offset and hands out registers in that order. The block holds all globals of the file, since every entry point in the file shares it. Constants used only by the other program therefore show up in each table and push the used ones to later registers. That is why WorldViewProj lands at index 2 in the vertex program. I want to keep the block as it is, because pruning its members would change the declared layout and BufferSize. Instead I filter what goes into the table. I can ask spirv_cross for the ranges the program actually reads with get_active_buffer_ranges(block.id), mark those member indices, and skip the others. Sorting and the register assignment then run over only the used members.

BufferSize still comes from the full declared struct, which seems right for the backing buffer. The register comment should now say "every used constant". Tests should check that WorldViewProj starts at RegisterIndex=0 in the vertex table, that LightDir is missing from the vertex output, and that WorldViewProj is missing from the pixel output.